When the program starts, the main window builds its form at a provisional size and only then gets maximised or moved back to its saved place, so the form is laid out twice before the user sees it. On a first use, the welcome wizard should appear as soon as the main window is first painted, with the splash gone and the window already at its final size. Icons are also rendered at several sizes up front, which adds to startup time. This behaviour, the wizard's first-use flow and a few of the form's own controls need tests through the real startup and widgets.

Today `TfrmPrincipal::Mostrar` calls `RestaurarGeometria`, which, when the options say so, restores the toolbars and the saved geometry and splitter. It then calls either `show()` or `showMaximized()`. `TArranqueAplicacion::CrearVentanaPrincipal` runs `Crear`, which builds the whole form, before any of that. So the form is laid out at whatever default size the hidden window has, and again once the maximised size arrives. `Recursos::Icono` adds to the cost by drawing every icon at five sizes as soon as it is asked for, even for tree nodes and windows that are never painted at those sizes.

My plan is to split geometry from showing. A new preparing step on the main window runs `RestaurarGeometria` once, guarded by a flag so that calling it again does nothing. `CrearVentanaPrincipal` calls it right before `Crear`, and `Mostrar` calls it again, where the guard makes it a no-op, then calls `show()`. I considered just moving the `Mostrar` call earlier, but that would show a half-built window. Giving the hidden window its final size is what lets the form be laid out once. For icons, I hand the resource to `QIcon` directly and let the SVG engine render each size on demand.

The maximised branch needs care. `showMaximized` on a hidden window does not give it a size until it is mapped. So I resize it myself to the screen's available geometry minus the frame margins. The margins are only known once the native window exists, so I call `winId()` first and read them from `windowHandle()`. Resizing clears the maximised state, so I set `Qt::WindowMaximized` afterwards. Where the desktop reports the frame only later, the margins come back empty and the form is laid out again on show. That costs one extra pass, which is acceptable. When `restoreGeometry` succeeds, the function returns early and the saved place is used as it is.

The tests should pin down what the user sees. For the first-use path, a subclass overrides `EjecutarBucleMensajes` and polls for the wizard as the active modal widget. At that moment it records whether the splash is still visible, whether the main window is visible and maximised, and the wizard's label texts. A script then drives the wizard. With no older database, `btnSiguiente` should land on the finish page and `btnFinalizar` should close it. After that, `PrimerUso` must be cleared, the program must continue in system mode, no messages should have appeared, and the system record must be byte-identical after `Terminar`.

A second test closes the wizard on its welcome page. Answering No to the confirmation keeps the wizard open, and answering Yes ends the program. Both questions must share the expected text and caption, the main window must close without asking anything of its own, `PrimerUso` must stay set so the wizard runs again next time, and the Temporales folder must be gone.

Finally, I want coverage of the built form through its real controls, checked against the table files on disk, which I read with sqlite as another program would. Answering No through an option group's button should ask for confirmation. A No to that question leaves the answer and the rows alone, and a Yes empties the governed queries and the rows in the file. This test puts the teacher's row into edit first, and a separate disabled test records the case where the row is not being edited. The "Elegir..." button beside the discipline should leave the record untouched on cancel, and on accept it should store the "other" discipline id and its text in `Docentes`.